When a case-insensitive ReplaceWith fails partway through, for example because memory runs out during the search, the string can be left with a stored length that no longer matches its contents. It should stay consistent instead, keeping whatever replacements were already made with a matching length, and the original error should still reach the caller.

ReplaceWith first grows the buffer with GrowTo(newLength), then edits the text in place. It walks each NUL-separated segment, and for every hit it shifts the tail with memmove, copies newText in, moves the local end and writes a terminator at text[end]. Only after the loop does it set GetData()->length to newLength. The case-blind path of find allocates, so it can throw after some replacements are done. When that happens, the stored length is still the old value while the bytes and the terminator already reflect the new end. Any later operation then reads the wrong length.

Computing every match before touching the buffer would give a stronger guarantee, but it means a second pass and extra storage. Because end and the terminator are already kept correct after each replacement, the simplest fix is to wrap the loop in a try, write end into the length in the catch, and rethrow. If the throw comes before any hit, end still equals the old length, so nothing changes. A test should make the case-blind search fail after one or more replacements, then check that the stored length equals end, that a NUL sits at that position, and that the exception still reaches the caller.